A long unattended headless recording only reaches the database once it stops, so a crash or power cut mid-run loses everything recorded so far. Headless runs should save the recording in parts every configured number of hours, and report each saved or failed part.

Today `HeadlessRun::startRecording` arms the engine, hooks `RecordingEngine::stopped`, and starts the run. It never touches the part saver that `Recording` now owns and registers as an engine view. `Recording::arm` sets the part hours from `RecordSetup`, but the headless path arms the engine straight from the command line. So the saver would keep whatever hours it last had, and its part records would carry no description. I set the hours from `line_.partHours` and the description from `line_.save`, using an empty string when there is none. I report `partSaved` and `partFailed` through `say`, the same way the main window reports them in its status bar.

`startRecording` can run more than once on the same `Recording`. That would stack duplicate lambda connections, and `Qt::UniqueConnection` does not work for lambdas. So I first disconnect everything from `rec.parts()` to `this`. That is safe as long as nothing else of mine is connected to that object. The engine test already checks the split and sequence continuity. A headless test should check that a part message appears, and that it appears only once after a restart.